Tests that start worker threads are not labelled that way today, so they cannot be selected or run apart (say under a thread checker or with different parallelism). Every suite that runs threads, including the paging, changing-rows and broken-stream suites here, should carry a threaded label.

Right now the Pages, ChangingRows and BrokenStream suites in this file are marked only with FENNROW_SERVER_TESTS, which tags them as needing a server. Nothing says they also drive worker threads. They page rows through a queue and stream on another thread, and BrokenStream kills the stream mid-read. So a run meant to cover only threaded code probably misses them. I will add FENNROW_THREADED_TESTS next to each existing server label. The same label goes on every suite elsewhere that starts threads, including pure unit suites like RowQueue, Thread and the CSV ones, which need test_labels.h included.

A per-test tag would be finer, but the labels already work per suite. Suites that share a name but are split by TEST and TEST_P, like Pages, should still be labelled once. A check should confirm that a filter on the threaded label picks up these suites and that the server filter selects the same tests as before.